The Chinese-language build's HTTP client follows no redirect at all, so a platform that has moved an address over plain http fails for this build while the English build copes. It should follow http redirects, but never one to https, since it has no encrypted transport.

Today the client sets CURLOPT_FOLLOWLOCATION to 0 for the Chinese edition. Every 3xx answer is handed back as the status, so a platform that has moved an address looks like an odd answer rather than the real one. The English branch already follows redirects, at most ten times and never from https to http. I want one path for both: follow redirects with the same limit of ten, and restrict CURLOPT_REDIR_PROTOCOLS_STR to "http" when the edition has no https support. Keying this on kHttpsSupported describes the reason better than testing the language flag.

The edge cases are a redirect to https and the eleventh redirect. curl stops on those with a 3xx code and CURLE_UNSUPPORTED_PROTOCOL or CURLE_TOO_MANY_REDIRECTS. For the Chinese build I treat that as a failed send: log "send request failed", close, return 0, and leave the status untouched. The header comment has to say "only http redirects" now. A test against the fake server should cover a same-server path, an absolute http URL, a redirect to https, and more than ten hops. It should check the result, the status, the request count and the log line.